Every custom node run goes through a small helper that checks the callback's result before returning it. Today that helper costs an extra move of the whole result on each run, in both the plain and the threaded executor. This path runs once per node, so the overhead should go. Behaviour must not change: same values, same errors, same messages.

Right now `Checked` takes its `NodeResult` by value. Both callers move into it: `CustomNodeProcessExecutor::Run` passes `std::move(output)`, and the threaded `Run` passes `*std::move(done->output)`. The helper then returns the parameter, which moves it a second time. So each successful run moves the status-or-pointer object twice where once would do. The other hot-path work in this round trims per-call overhead too, so this fits. I'll have `Checked` take the result by non-const reference and `std::move` it out on return. Callers then hand over their lvalue: `output` in one case, `*done->output` in the other. The cost drops to one move.

Taking a reference means the argument is left moved-from on success. I'll note that in the comment. Both callers return straight away, so nothing reads it again. On the error path, where the result is OK but holds a null pointer, the helper returns the `InvalidArgumentError` with the caller's message and leaves `output` alone. The threaded caller still checks `has_value()` first, so the dereference is fine. Tests should confirm that an unset output in either executor still yields `InvalidArgumentError` with the exact same message, and that a set output and a failing status pass through unchanged.